The `backup` and `restore` commands have no end-to-end test, so nothing shows that a restore really returns the device to its earlier state. A restore after the configuration and a comparator relay have been changed should leave the device memory exactly as it was when the backup was taken, byte for byte, not just matching the fields that `read` prints. A damaged backup file must be refused with the message "Nic nebylo zapsáno" and must leave memory untouched. Users rely on restore to undo mistakes, so a partial or corrupting restore would go unnoticed.

The existing WriteRead tests start a `testing::SimProcess`, drive the CLI through `Cli`, and check what `read` prints or what a saved file holds. That covers the configuration text, but it says nothing about the rest of the device memory. Comparator relay settings, checksums and any bytes the text format does not describe never appear in that output. A restore could bring back the visible fields and still leave other bytes changed, and those tests would pass.

To compare whole memories I use the simulator's own image. Starting it with `--image`, `--save-on-exit` and `--no-pacing`, then calling `terminate()` and waiting for exit, should leave the full memory in the image file. I put this in a small helper that takes a callback, runs it against the live simulator, shuts the simulator down and returns the file's bytes. The exit code must be 0, otherwise the image may be stale. The wait uses `std::chrono::seconds(10)`, so the file needs `<chrono>`. An `ASSERT` failing inside the callback only returns from the lambda, so the simulator is still terminated and nothing is left running.

The reference is an untouched simulator on its own image. The test image uses a separate file, so both probably start from the same default memory. In the test run I take a `backup`, `write` a changed configuration, and set relay 2 with `--enable --on 50 --off 40`. Then `diff` against the written file must return 0 and the restore must succeed; I print stderr if it does not. After the restore, `diff` must return 1. That last check matters: without it a restore that did nothing would fail only at the byte comparison, with a less clear cause. I also assert the reference image is 2048 bytes, so a missing or empty image cannot make the two memories compare equal by accident.

For the damaged case I copy the backup and flip the lowest bit of the byte in the middle of the file. I assume restore checks the whole file, probably through a checksum, so a single bit change anywhere should be caught. If the middle byte happened to be ignored by the parser, the test would show that gap, which is worth knowing. The refused restore must exit with 1, and its stderr must contain "Nic nebylo zapsáno". A third image must then equal the untouched reference, which proves nothing was partly written before the file was rejected.

The test should pin down three things. First, a successful restore reproduces the memory exactly, not just the printed fields. Second, the changes made before the restore really took effect, as `diff` shows. Third, a corrupted backup is rejected up front with no write at all. If the simulator flags or the restore error text differ from what I expect, those need a look in their sources before the test can pass.